Function definitions in this code put the opening brace on its own line, and some lines run long. That clashes with the brace-on-same-line style wanted across the project. Reformat these sources to one consistent style, with no change in behaviour, so diffs stay clean and readers are not distracted.

In this file, Dialogs::current, Dialogs::install, showInfo, askYesNo and showDatabaseError all open their bodies with a brace on the next line. The related dialog, print action and print options sources do the same. A few of them also have statements long enough to need wrapping, and a caption table whose columns do not line up. Nothing is broken at runtime. The problem is that the layout is inconsistent with the style we want. I am changing whitespace and brace placement only. Logic stays as it is, including the installed-or-real fallback in Dialogs::current and the message text in showDatabaseError.

Probably the style is driven by a formatter config that also needs a look. Reformatting by hand, one file at a time, would drift again. So I apply the same rules to every affected source together. That covers function braces attached to the signature, empty constructor bodies collapsed to {}, long conditions and parameter lists wrapped, and the string table aligned. No test should need to change. The existing dialog and print tests should still pass untouched, which confirms that behaviour is the same.